On clustered or mixed-density instances with straight-line distances, the route improvement gets stuck: its Lin-Kernighan chains only try joins to each node's nearest neighbours, and for a node at a cluster's edge those are all inside the same cluster. Routes between clusters stay poor even after many kicks. When the caller has the coordinates behind a Euclidean table, the chains should be able to consider joins in every direction around a node. Tables whose costs are not straight lines, such as paths around walls or caller-given costs, must keep working as they do today. Calls must still allocate nothing and stay deterministic.

Today `prepare_tables` builds one list per local node: the nearest neighbours sorted by (distance, local node), with the virtual end first for an open route. Both the Or-opt moves and `extend_chain` read that same `neighbours`/`neighbour_distance` pair. On a clustered layout, every entry for a node near a cluster's border points back into its own cluster. A chain therefore never proposes the edge that bridges to the next cluster. The kicks reorder segments, but local search cannot repair a bad inter-cluster link it never looks at.

My plan is a second list, used only by the chains and only when the caller passes places. Each quadrant around the node contributes its two nearest members. The remaining slots are filled from the ordinary nearest list, and the result is sorted back into (distance, node) order. The count stays the same, so `neighbour_count` can serve both lists and a chain step costs what it costs now. I am not enlarging the nearest list instead. That would slow every step, and it still might not reach the empty side of a border node. I am also not replacing the nearest list outright, because Or-opt relocates short segments and wants its true nearest. The geometry cannot be inferred from the table alone: walls and given costs are not Euclidean. So it has to be opt-in through an optional places pointer, indexed like the table, with null meaning the current behaviour. When places are null, the chain list is a plain copy of the nearest list.

The quadrant test has to be exact at the boundaries. I split by angle into [0,90), [90,180), [180,270) and [270,360), and put a point at the same place in quadrant 1, using branch-free comparisons. A quadrant's first hits in the nearest list are its nearest, because that list is already sorted. A quadrant the list leaves short needs one pass over all candidates. That pass skips every node up to the list's last by (distance, node) and only displaces strictly nearer entries, which keeps ties deterministic. If the list is empty there is nothing to extend from, so that case is guarded. At most eight quadrant picks are taken, capped at `count`, and entries already taken are skipped while filling. For an open route the virtual end goes into slot 0, as in the nearest list. A fixed end is just another candidate, so the caller's places must include it.

Beyond this file, the scratch struct gains the two chain arrays, which takes it from about 350 to about 450 KB, and its comment and the header's description need updating. `improve_route` and `begin_improvement` get the defaulted places parameter. The planner should pass its points only when no caller costs were given. The benchmark harness should record places only for straight-line cases and include the fixed end there.

The new local x and y arrays sit on the stack at TABLE_SLOTS doubles each. Nothing is allocated, so the no-allocation promise holds. The output is still deterministic for the same input and budget.

For tests, I want the existing tour-and-length invariant test to run both with and without places across the variants, including fixed ends. A direct check should also confirm four things. First, the chain list has the same count as the nearest list. Second, it is sorted by (distance, node) and holds no duplicates. Third, it includes the two nearest in each quadrant whenever that many exist. Fourth, with null places it is identical to the nearest list, so the search gives the same routes as before.